When a host goes silent past the retry interval, the next try does not run beside it. It cancels the silent try, counts that host as failed, and takes its place, because a request has only one reply buffer. A slow host that would still have answered is therefore thrown away. The wanted behaviour is that a try falling due after a silent interval runs alongside the live one. Tries that follow a finished or failed try should still reuse the request's buffer. A kept reply must be the exact buffer that the winning try wrote, never a copy.

Today each CKivServerPostTracker holds a single KivReplyBuffer, m_Reply. StartTry enforces one live try at a time. If any earlier started post is initialized and has read bytes, it refuses to start. Otherwise it logs "no reply from %s yet; the next try takes over", calls ReportFailure for that host and Terms the earlier post. CheckReplies classifies whatever sits in m_Reply, and TakeTrackerReply moves m_Reply.m_pData out. The single buffer is the whole reason the takeover exists. Two posts cannot write into one region at once, so the design kills a silent host instead of letting it race a fresh one.

I considered keeping one buffer and only relaxing the takeover, but two concurrent writers would corrupt each other. The approach I'm taking is to give the tracker a vector of buffers, m_aryReplies, plus m_aryTryReply, which maps each started try to the buffer it writes. A try that starts after its predecessor has ended reuses that buffer, so sequential retries still allocate nothing new. Only a try started beside a still-live post gets a fresh buffer. When a post reports kKivHTTPDone, CheckReplies looks up its buffer through m_aryTryReply. On success it records that index in m_nSucceededReply under the lock, alongside the state. Post resets m_aryTryReply to nTries zeros and m_nSucceededReply to -1, so a fresh request starts clean. TakeTrackerReply then moves out m_aryReplies[m_nSucceededReply]. It must guard against a negative index or one past the vector's end, as well as the existing state and kKivPostKeepReply checks. Taking once still leaves a null pointer for the second call.

The edge cases need care. Every buffer must keep the same capacity, the reply size less one for the terminator, so a try on a second buffer can hold exactly as much as one on the first. The rest of StartTry, which allocates or picks a buffer and hands it to the HttpPostSpec, also has to change. I still need to look at how it decides a predecessor has ended. The "receiving, so don't start" refusal was also only there for the one-buffer constraint. Whether to keep it now is a separate question, and the test no longer relies on it. I also need to check that a try which is cancelled while still live never has its buffer reused by a later try.

The existing test, EveryTryOfARequestUsesItsOneBuffer, asserts the old contract: every spec shares specs[0]'s buffer, cancellations are {1, 2}, and no fourth try starts while receiving. That no longer holds, so I'm rewriting it as TriesThatFollowOneAnotherShareOneReplyBuffer with three tries. After try 1 fails, try 2 must get the same pReply as try 1. After ten seconds of silence, try 3 must get a different pointer from try 2. Every spec's nReplyCapacity must be 999. Once try 3 receives the whole reply and the tracker succeeds, bytes read must be 19. The taken pointer must equal try 3's buffer, the text must match, and a second take must return null.